Projecting the context and estimating its token size is slow on long sessions. Every projection rescans each event's JSON: it looks up kind, id, role, content and tool-call fields, does hash lookups against the covered set, and re-estimates token counts for content, tool calls and reasoning. Compaction does this after every stage, so the cost grows with transcript length. We want projection and the projected-token estimate to stop redoing this per-event work on every call. Output must stay the same: the same messages, the same hidden events, the same token totals.

Today State keeps `events`, an `event_index` from id to position, and a `covered` set of ids hidden by view-compacting operations. `note_operation` only inserts covered ids. `rebuild_indexes` only repopulates the index and the set. Everything else is derived again on each use. The projection's `in_view` does a string lookup into `covered` for every event. It reads `kind`, `role`, `content` and `tool_call_id` through `text_field`. It finds `reasoning_content`, and it checks for sub-agent and artifact blocks. `old_events` in compaction does the same kind and covered checks. Any token estimate then has to re-dump JSON to count it.

My plan is to compute a small per-event summary once, when the event enters State, and keep it in a vector parallel to `events`. `describe` fills in the kind as an enum. It stores pointers to the id, role, content and tool_call_id strings, and to the tool_calls array (only when it is a non-empty array) and the reasoning value. It precomputes token counts for content, tool calls and reasoning, and a `plain_result` flag (no object under metadata.sub_agent and no artifact object). Content and reasoning go through `estimate_tokens`, or through a JSON dump when they are not strings. Tool calls use `json_text_length / 3`, so no string is built. The projection then attaches `tokens` to messages it passes through unchanged.

I store pointers instead of copies to avoid duplicating large contents. Those pointers target values nested inside each event object, which live on the heap. So they stay valid when the `events` vector reallocates and moves the top-level json values. This only holds because events are never mutated in place. `replace()` must go through `rebuild_indexes`, and I need to check every path that edits `events`. I also keep `covered` rather than dropping it, since `add_event` needs it to mark late-arriving events as hidden.

Hidden state has to stay consistent from two directions. When an operation arrives, `note_operation` marks any already-indexed event hidden through `event_index`. When an event arrives after an operation covers it, `add_event` checks `covered`. `rebuild_indexes` resets `info` and recomputes hidden from `covered` at the end, because operations are replayed after the events. Non-object events still get empty-string pointers from `text_field` and zero token counts. I need to confirm that `text_field` returns a reference to a long-lived empty string, because the pointer depends on it. I also need to push the info before moving the event into `events`; the pointers stay valid because the move keeps the nested heap nodes.

Tests should pin several things. Projection output should be identical before and after, including hidden events and historical notes. An event appended after a covering operation must stay hidden. State reloaded from disk via `rebuild_indexes` must match live state. Tool results with sub-agent or artifact blocks must still render rather than borrow their content. Per-message `tokens` must sum to what a fresh estimate gives.